The GTK shell creates a GLib main loop when `Builder::run` starts, but nothing ever releases it. Each run therefore leaves the loop's reference behind after the window closes and the exit status is returned. That noise shows up in leak checks and breaks the ownership discipline used for other GLib resources. The loop should be released automatically when the builder's state goes away, with no change to how running and quitting behave.

Right now `Impl` stores the loop as a raw `GMainLoop*`. `Builder::run` fills it with `g_main_loop_new(nullptr, FALSE)`, runs it, and returns `exit_status`, and `quit` calls `g_main_loop_quit` on it. No path calls `g_main_loop_unref`, so the reference from `g_main_loop_new` outlives the run. I could add an explicit unref after `g_main_loop_run`, but `quit` and the idle callbacks still hold the same member. Pairing the release with the member's lifetime is harder to get wrong. The project already has an owning wrapper for GLib values, probably in the same header that `GCharOwned` comes from in the assets code. So I make the member `Owned<GMainLoop, g_main_loop_unref>`, use `reset` where it is created, and use `get()` where it is run and quit.

The `loop_running` flag and `exit_status` keep working as they do now. If `run` is ever entered again, `reset` drops the earlier loop instead of leaking it. If `quit` runs before any loop exists, the pointer it passes is still null, which is no different from today. A unit test can't easily see a missing unref. The useful check is probably a leak-checked run of the shell, plus a look at any other place that touches `impl.loop`.